Every processing block in the engine takes its input as a non-const TData reference. So a caller cannot pass a temporary or a const value, and each class carries a hand-written no-argument overload that builds an empty TData and forwards it. We want one signature per entry point that accepts anything, including no argument at all, with the same behaviour as today.

Today LimiterBand, SevenBandLimiter and the other blocks each declare entry points such as init(TData&) or process(TData&), and next to each an inline no-argument overload that creates a local TData and forwards to it. BandAccumulator's load, accumulate and store take TData& as well. A non-const lvalue reference rejects rvalues, which is why the forwarding pairs exist and why they are repeated across every header. TData looks like a small value type built with ofArray. I'll confirm it is cheap to copy before passing it by value. If it is, a by-value parameter defaulted to {} covers both call forms with one declaration.

I prefer that to const TData&, because readIntParam and the related helpers are handed in directly. I'm not sure they accept a const argument, and by value avoids the question. Every definition across the project (LmsNotch, ChannelSwap, TestGenerator and the rest) has to switch to TData in the same step, or the declarations won't match. Default arguments go only on the declarations. Tests should show that calling init() or process() with no argument still behaves exactly like passing an empty TData.